Every chart over time (the dispatch charts, the reservoir chart and probably the price chart) repeats the same setup: frame, interval edges, time axis, side scale, side axis and time grid. Price and water-value axes should start from zero, so that small differences don't look like a doubling. I want one shared way to lay out these charts and to build such an axis.

Right now system_dispatch_chart, dispatch_chart and reservoir_chart each call plot_frame with left, right, legend.bottom() + 12 and kPlotHeight. Each then builds the edges with interval_edges, gets a time_axis, makes a Scale from the side axis, and draws side_axis and vertical_grid. Copying this once per chart invites drift. So I'll add time_chart, which takes a PlotRoom holding left, right, top and height. It returns a TimeChart with the frame, edges, time axis and side scale, and the callers unpack it with a structured binding. Returning the edges by move keeps the vector intact for steps and the bar loops.

axis_from_zero calls finite_range and then widens the range to take in zero, both below and above. With no finite values it falls back to 0 to 1. price_bars, declared next to price_chart, will take a TimeChart. Tests should check that an all-NaN input gives a 0–1 axis, and that all-negative or all-positive values still take in zero.